Importing a chart of accounts from a workbook refuses large but genuine charts. The rows read are held as full text objects and checked against a 48 MB limit. A chart of a couple of hundred thousand accounts passes that limit and is rejected as if the file were hostile. The limit also does not count what the import keeps later to skip repeated codes.

There is a second problem with .xls workbooks. When column A is filled down by formulas, it reads as empty, and the import stops there without a word, so rows are silently lost.

Both should be fixed, with clear error messages.

Today each row read from a sheet or from the outside database goes into a QList<LinhaPlano>. LinhasDaFolha adds sizeof(LinhaPlano) plus the custoTexto of the three strings to a running cost and refuses past kLinhasMaximas, which is 48 MB. That cost reflects QString storage, which is heavy for short texts. At that rate a 200,000-account chart with 8-character codes and 30-character descriptions comes to roughly 70 MB and is refused. The cost also ignores the set of "company\0code" keys that acrescenta builds to insert each code once, and that set can grow to the same number of entries.

I don't want to just raise the limit. The limit is there to bound what a sheet of tiny rows can make the reader hold. Instead I'll store the rows compactly: one packed QByteArray per chart, holding for each row its flag byte, then a 4-byte little-endian length and the UTF-8 bytes of the company, code and description. A small Linhas class does this, with junta to append a row and percorre to decode rows one at a time into a reused LinhaPlano until the callback returns false. The cost of a row becomes the bytes it actually added, plus a custoChave for the key acrescenta will keep (the key's text cost plus a fixed 32 for its hash slot). A large chart then takes about 34 MB in total, so the limit can be set to 64 MB and still stay well below what a hostile sheet would reach.

The consumers move to the callback form. In acrescenta, continue becomes return true, and a failed descarrega makes the lambda return false. That ends the walk, and the function returns -1 as before; the final flush runs only if the walk completed. valida sets the error message on the first bad row and stops. leExterna, leLivro, the LinhasDaFolha constructor and ImportaPlanos switch to Linhas. In fechaLinha the row is now appended before the limit check rather than after it. That is harmless because failing the check aborts the whole import, and it means the cost is exactly the difference in byte size plus custoChave.

On the .xls side, fechaLinha treats an empty column A as the end of the list unless A was refused. When the reader cannot see formula results (m_semFormulas) and any of columns B to D hold text, an empty A is more likely a filled-down formula than the end of the data. In that case I'll return an error naming cell A of that line and pointing to saving as .xlsx. The existing message for an empty flag in column C says much the same thing, so both will share one helper, semResultadoXls, taking the column and what is missing.

While here, I'll fix several message builders that chain .arg(x).arg(y): the code text or sheet name in the first substitution could itself contain "%2" and be substituted again. validaLinha, onde and the limit message should use the multi-argument form, with numbers passed through QString::number.

Tests should pin down three things. First, a workbook of 200,000 accounts with shared strings imports within the limit; the benchmark gains such a workbook, and its peak memory should be watched. Second, an .xls whose column A is empty beside filled cells fails with the cell reference instead of importing a truncated chart. Third, a repeated code, and a batch failure partway through, behave as before under the new walk.